Content hashing currently goes through libsodium's SHA-256. The start_hash comment says it "works even if this failed", meaning it carries on even when libsodium could not start. The wanted outcome is that SHA-256 comes from the platform's own library, with libsodium left only for signatures. Any failure to hash, whether the hasher cannot start, an update fails, or finishing fails, must be reported rather than yield a wrong digest. A hash that cannot be computed must never pass a content check. Callers such as the manifest fetch should report why hashing failed.

Today start_hash calls start_sodium, ignores its result, and runs crypto_hash_sha256_init on a state held in content_hasher_state. add_to_hash and finish_hash call crypto_hash_sha256_update and crypto_hash_sha256_final. None of these report failure, and finish_hash always returns a hex string. To move hashing to the platform's SHA-256, which can fail at start, at update or at final, I need a place to keep the failure and a way to hand it to the caller. The platform side is an opaque context from start_sha256, add_to_sha256 and finish_sha256, and each step returns an error string.

Adding an error return to every step would make every streaming caller (the download body sink, add_file_to_hash) check after each chunk. Instead I make the state a context pointer plus the first error. A failure resets the context and records why. Later add_to_hash calls then do nothing, and finish_hash reports "cannot compute SHA-256: " plus the error. finish_hash now returns that error string, empty on success, and writes the digest through a pointer. It is marked nodiscard so a caller that drops a failure gets a compiler warning. finish_hash also resets the context after use. Calling it twice therefore reports an error, probably the empty one if the first call succeeded, rather than reusing a finished context.

For the edge cases: compute_sha256 returns an empty string on failure, which matches no listed digest, so a check against it fails. add_file_to_hash also returns false when the context has died mid-file. hash_file fills in sha256 and size only after both the read and the finish succeed, so its outputs stay untouched on failure. The manifest fetch should build its own hasher so it can put the hash error into text.error and mark the result failed. The body sink test has to take the new finish_hash signature. The header comments should say that libsodium now serves only signatures.

Tests should pin the platform SHA-256 against a table of known answers on both platforms. They should also show that two contexts fed interleaved input stay independent. Fed "ab" then "c", and the empty string, they must give the standard digests for "abc" and for empty input.